The home screen's construction code is hard to follow. The routine that builds the buttons also builds the title banner, the "Click anywhere to restore buttons" strip, the whole window layout and the window size. A single menu routine builds every menu. Each plain menu entry repeats the same three steps: add the action, name it, connect it. I want the construction split into pieces that each do one job, so the window's layout can be read in one place and new menu entries take one line. The screen's appearance, object names and behaviour must not change.

Right now the HomeScreen constructor makes a central widget, calls BuildButtons(central) and BuildMenus(), then sets the central widget. BuildButtons does much more than its name says. It makes the fra_Buttons frame and wires the seven buttons. It also builds the pnl_Banner frame with its inner layout and creates the pnl_Restore label. It then assembles the right-hand vertical layout, puts the outer horizontal layout on central with 16-pixel margins and spacing, and finally calls resize(760, 480). BuildMenus fetches menuBar() itself and builds File, Units, Examples, FFT, Version and User in one long run. Most plain entries (New, Quit, Calculate FFT, About, Change User) are written out as addAction, setObjectName and connect.

What's wrong is structure, not behaviour. To see how the window is laid out, you have to read through button wiring. The window size is hidden inside a helper named for buttons. I'll make BuildButtons return the frame it builds and move the banner into its own BuildBanner(central), which also returns its frame. The constructor then creates the restore label, the right column (banner stretch 1, restore below, spacing 12) and the outer layout itself. It calls resize(760, 480) after setCentralWidget. The PolyScreen constructor was reshaped the same way, with builders returning layouts and the constructor composing them, so the two screens follow one pattern. Returning the widget is better than having each builder insert itself into a layout it doesn't own.

For the menus, I'll split File into BuildFileMenu(QMenuBar*) and leave BuildMenus for the rest, both taking the bar as a parameter. The constructor passes menuBar() and keeps the File-first call order, so the menu bar order stays the same. I'll add a small member template, AddAction, which takes a menu, a caption, an object name and a slot pointer. It adds the action, sets the object name, connects triggered to the slot on this, and returns the action. I use a template and not a fixed pointer-to-member type because the slots might not all share a signature, and the template takes any of them while keeping compile-time checking. Because it's a member, it must be declared in the header. It's only used in this file, so defining it there before its first use is enough. Captions go through QString::fromUtf8 and names through fromLatin1, which keeps the same strings as before. AddCommand stays for entries bound to Command values.

Edge cases need care. The loop after menu creation, which iterates menuBar()->findChildren<QMenu*>(), has to run after both menu builders. It does, since it follows them in the constructor. The aboutToShow connections to RefreshMenus for File and FFT stay inside their builders. The restore label and banner are still parented to central, and the buttons frame still sits before the right column in the row. activate() is still called last. The header needs a forward declaration of QMenuBar, the new signatures, and short comments on what each builder covers.

A test should pin down the visible result. It should find objects by name (fra_Buttons, pnl_Banner, pnl_Restore, mnu_File, mnu_New, mnu_Quit, mnu_CalcFFT, mnu_About, mnu_ChangeUser) and check that the menu bar order is File, Units, Examples, FFT, Version, User. It should trigger mnu_Quit and mnu_About to confirm they are still connected, and check that the window starts at 760 by 480.